The reports pane still writes to the pool's raw file record. It does this for custom report text, for the rows-per-page lookup, and for the style editor's saved bounds. It also reaches into the style editor for the window's record key. Custom text edits are stored with a separate "mark edited" step, and the styles editor is shown modally in a way tests cannot intercept. The pane should go through the pool document's typed settings instead, so that each edit is a single settings change. The styles editor's showing should also be replaceable in tests.

Right now ccReports dereferences `fc` directly. PreviewPage passes `*fc` to `WebSiteBuilder::RowsPerPage`. efReport_TextChange calls `fc->SetString` with the custom report key and then calls `DefinitionEdited()` by hand. ModifyStylesAction restores and stores the editor's bounds under `wCSS::kWindowKey` via `WidgetRecords::GetWindow`/`SetWindow`, with a blocking `ShowModal` in between. The style editor is moving and losing its static key constants, so the include of wCSS.h and the key reference both have to go.

Reads will go through `pool().fc()`. Writes will go through `pool().SetSetting`, which, judging by the editor header describing a save as "one change of its settings", probably records the edit and marks the pool changed itself. That is why I drop the explicit `DefinitionEdited()` call. Whether SetSetting really triggers everything DefinitionEdited did still needs a look. The window key comes from `PoolKeys::StylesWindow`. I read it through its `.name` for `GetWindow` and write `editor->geometry()` through the typed setting, not through `SetWindow`. I need to check that the stored rect format round-trips with what GetWindow parses, since the editor tests now store a QRect.

To show the editor I set application modality and call a `ShowStyleEditor` hook when one is installed. I prefer that over a static seam like the removed colour-picker installer. If no hook is set, nothing is shown, but the bounds are still saved and the editor closed; I must make sure the production wiring installs it. Tests should pin down three things. A custom text edit stores the text under `CustomReportKey(r)` and leaves the pool unsaved. A report that is not custom text stores nothing. ModifyStylesAction calls the hook with the editor already sized from the stored bounds, and stores the editor's geometry afterwards.